Several test files each hand-roll the same Unix-socket client connect: create a socket, fill a sockaddr_un with strcpy, call connect. The copies already differ. One uses SOCK_CLOEXEC and returns -1 on failure. Others leak the descriptor or only flag the failure through a gtest expectation. I want the tests to share one way of connecting to a Unix socket path. Then a fix or behavioural choice lives in one place, and each test simply checks whether it got a valid descriptor.

Right now the process helper has a private connect_socket in its anonymous namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, strcpy's the fixed socket_path into sun_path, and on connect failure closes the fd and returns -1. The serve-loop test's connect_client and the listener test's AcceptsAConnection repeat the same body against their own path. Those two copies omit SOCK_CLOEXEC, do not close on failure, and assert on connect's return value rather than on the fd. None of the copies checks the socket() result or the path length before strcpy.

I'll move this into a shared test header, unix_socket.hpp, with vorn::testing::connect_unix taking a path. It follows the contract the process helper already relies on: a descriptor on success, -1 on failure with errno preserved. That matters because Client's constructor reports std::strerror(errno), attempt() returns std::nullopt on a negative result, and the startup wait loop just retries on one. Making it take a path, not the fixed socket_path, lets the fixtures pass their own path or c_str(). I still need to check which string type the header should accept so both kinds of caller compile. Callers then switch to EXPECT_GE or ASSERT_GE on the fd. The sys/un.h and cstring includes that only served the hand-rolled code can go. The process helper probably still needs cstring for strerror.

The helper should guard against a path too long for sun_path instead of overflowing it. It should also close the socket before returning -1. The existing tests already cover both success and refused connections: the wait loop, attempt(), and the listener acceptance test.